When a nurse's shortcut names a known function (for example 计价单, 单病人医嘱 or 病人费用清单打印(样式一)) but this build does not include that function's window, start-up quietly ends. No window opens and nothing is written anywhere. The nurse should still see nothing, but IT staff need to be able to find out why. Each such start should leave exactly one line in the log that names the requested function. Because the title comes from the command line, it should be cut short when it is logged.

Today each title handler locates its window in one of two ways. `showShared` and `orderSheetPrint` call `sharedWindow`, which returns nullptr when `findWindow` finds no factory or the factory has no `sharedInstance`. The other handlers (`feeListPrint`, `chargeSheet`, `singlePatientOrders`, `wardOrders`, `clinicPrescription`) call `findWindow` directly and return on nullptr. In every one of these paths a missing window simply returns. The existing test, `TitleWithoutItsWindowOpensNothingAndReportsNothing`, even checks that no log file exists afterwards. That silence is the problem: staff have no way to tell a missing window from a broken shortcut.

I want a single lookup that all the handlers share. It checks that the window is present, and when it is not, it writes one `WriteLog` line naming `gLaunch.FuncTitle` and returns nullptr. It should return the `WindowFactory` rather than the widget, because most callers need the factory itself. The shared-instance callers can call `sharedInstance()` on the result. Once `showShared` and `orderSheetPrint` use this lookup, `sharedWindow` has no callers left. So I drop it and its declaration in the other files, rather than keep two lookups that differ only in whether they log. I keep the logging out of `findWindow` itself, because that function is probably also used where a missing window is not a start-up event. That needs a look before I rule it out entirely.

The new check asks for both a factory and its `sharedInstance`, as `sharedWindow` did. For the handlers that used to call `findWindow`, this is stricter. A registered factory without a shared instance will now be treated as absent and logged. I should check how those handlers go on to use the factory. If they rely on `sharedInstance` anyway, as they probably do, this only turns a later failure into a clear log line.

The title is whatever followed on the command line, so it may be long or carry odd characters. I log it through `shownText(gLaunch.FuncTitle, 40)`, the same helper the command-line error path now uses to cut text to 40 characters. The message wording, 功能"…"的窗口本程序没有，未打开窗口, states plainly that the window is missing from this program and none was opened. Nothing is shown to the user; the message goes only to the log.

Ordering matters. In `chargeSheet`, `singlePatientOrders`, `wardOrders` and `clinicPrescription`, the lookup stays before `LoadCurrentUser`, so a missing window still leads to no loading at all. In `clinicPrescription`, the visit id is still converted first, and a bad id still ends start-up through its own error before the window is looked up. Each handler calls the lookup once, so each start yields at most one line. In `feeListPrint`, the early return also keeps the list from being read for a window that does not exist.

The test gets a new name, `TitleWithoutItsWindowOpensNothingAndSaysSoOnlyInTheLog`, and new checks. It runs the three command lines as before. It still expects the loader not to be called and no UI to be shown. It then reads the log file, decodes it with `fromAnsi`, and expects exactly three `\r\n`-terminated lines. Finally, it expects each of the three titles to appear in the form 功能"title". That pins down both the one-line-per-start rule and the fact that the title appears in the log.